Several places pass the magic value -10000 to DrawPicture to mean "use the picture's own size". Some files define their own private copy of that constant, and others pass the bare number. If one copy changes or is mistyped, drawing at full size quietly breaks in just that spot, and readers cannot tell what the number means. There should be one shared, named value for "own size" that belongs with the Graphics drawing interface. Every caller, including the picture copy helper here, should use it. Drawing results must not change.

Right now this file declares `constexpr Int32 kOwnSize = -10000` in its anonymous namespace. It passes that value for the width and height arguments of every full-picture DrawPicture call. There are four such calls. `MaskRestorer::Restore` draws `mSaved` back into the mask graphics. `Copy` uses the value three times: to save the source mask into a 32-bit picture, to draw the source into the new copy, and to draw the saved mask into the copy's mask. The sentinel presumably tells DrawPicture to use the picture's own dimensions rather than a scaled rectangle.

The root issue is that the meaning of -10000 is defined by DrawPicture, yet every caller restates it. `WinMain::UpdateAppIcon` keeps its own local constant. `SmartColorWell::draw` and the two icon paint handlers in `AboutWindow` pass the bare literal. I want a single definition, and it belongs on `fw::Graphics` next to the method that interprets it, rather than in some shared app header. That way every call site can spell it `fw::Graphics::kOwnSize`, or `framework::Graphics::kOwnSize` where that namespace name is in use. Once that exists, the local constant here goes away, and so do the copy in `UpdateAppIcon` and the literals in the other two files. I still need to search the project for any remaining -10000 passed to DrawPicture.

The only edge case is the value itself. The new member must be the same `Int32` -10000, or every full-size draw would become a scaled or clipped draw. The source offsets, the destination origin (0,0, or x,y in the dock icon), and the Nil checks in the surrounding code stay as they are. The calls only get wrapped for line length.

A test should show that nothing changes in behaviour. `Copy` of a masked picture should give the same pixels and the same mask as before, both with and without `forceDepth32`. After the copy, the source mask should be restored to its saved contents. The app icon and the color well should render at the picture's natural size.